When a small document starts the embedded Java machine, its compiler work competes with the verification for the processor. On a two-core machine this makes the first verification of a small PDF slower and costs extra CPU time. Small-document start-up should get faster without slowing large documents or later small ones.

Today Java_vm::start_locked looks at the first document's size. When it is at or below Quick_start_limit, it adds -XX:TieredStopAtLevel=1 so only the quick compiler runs. Larger documents keep both compilers, because their digests gain a lot from the optimising compiler's code. That choice holds for the life of the process. With only the quick compiler, the JVM still decides how many compiler threads to start. On two cores a second compiler thread only takes processor time from the verification itself. So on the quick path I also pass -XX:CICompilerCount=1 inside the same branch, which now needs braces.

I keep the large-document path as it is. Limiting threads there could slow the optimising compiler that pays off for big files. The comment should explain why, and record the measured gain on a 1 MB PDF and that a long run of small PDFs is no slower. A test should check that the quick path passes both options and the large path passes neither. I should also confirm that the JVM in use accepts a count of one with tiered compilation stopped at level 1.